Printing a layer with many hatch lines is slow: joining the lines into chains rescans every remaining line for each step, so the cost grows roughly with the square of the line count. Joining should scale to dense layers and produce the same chains as today.

Today polaczKreski runs a greedy nearest-neighbour walk. Each pass calls nearestOffered over the whole figures list, using a lambda that skips any figure whose policzona flag is set, so the total work is quadratic. My plan is to collect every offered endpoint once into a spatial point index, ask it for the point nearest OstatniPunkt, and remove that figure's entries as soon as it is taken. The rest stays as it is: the reverse when hit.point > 0, and starting a new chain at maxDist. I am not reusing nearestOffered with a cheaper filter, because the filter is not the costly part; the full scan is. The result only matches today's if the index breaks ties between equally near points the same way nearestOffered does, so I still need to check that. Removing a figure has to drop all of its offered points, or a used line could come back.

Because the walk will no longer read policzona, I need to check that nothing else depended on that flag while lines were being joined. Separately, CoWczym currently runs after the rings and hatch lines exist, so its containment test also goes over every line. Only the outlines need it, to order the island groups, so I will call it right after duplicate-point removal, while the outlines are still the only figures of the layer. The ordering time bucket goes away at its old spot. Tests should compare chain order and direction with the current results on dense layers, tied distances and lines that force a new chain.